Opening a saved route for editing silently throws away whatever route the wizard is partway through. If a tray is already confirmed, that unfinished calculation is lost without warning. Before discarding it, the user should be asked whether to go ahead, and the open should proceed only if they agree.

Today the helper tab's replayRoute runs wizard::replayRoute straight away. That function resets the wizard by assigning a fresh WizardState, so any work in progress vanishes. I'll put a separate check in front of the replay. It treats the wizard as under way when TV_Virt_Speka has rows or the "Pan_Lot" control is disabled, which probably means a tray has been confirmed. In that case it asks the user through the wizard's replayPrompter, with a message naming the record being opened. I'm keeping the check out of replayRoute itself so the replay stays unconditional for other callers. The caller then decides whether to go on, inside the same view_->run.

The test should cover three cases. An idle wizard must get no question. With a route under way, a "no" must return false and a "yes" must return true. Exactly two prompts should be recorded.